A no-op run over a large number of files is slow because reading the check cache costs more than it should. A many-file cache is megabytes, and loading it currently makes a full copy of the text plus a separate string for every line before any parsing starts. Loading it should avoid that overhead and produce exactly the same cache contents and run path as today.

Today ParseCheckCacheText builds a std::string from the whole byte vector and hands it to SplitLines. That makes a vector holding every line. Only then does it check the trimmed first line against kCacheMagic and walk the rest. For a megabyte cache, those copies and allocations outweigh the parse itself. I want to scan the buffer in place. A small lambda finds the next '\n', drops one trailing '\r', and assigns the span into a single reused std::string. That way, the loop body that matches kRunPrefix and the other records can stay untouched, including its `continue`. I prefer this over changing SplitLines, because other callers probably rely on its owning result. The file-list parser probably gets the same treatment for the same reason.

The edge cases come down to the bounds. The loop runs while begin <= total, so it reaches the last line even when there is no final newline. When the input ends in '\n', it also yields one trailing empty line. I need to confirm that the existing body treats an empty line as a no-op, as SplitLines' output probably already required. Empty input gives an empty first line, which fails the magic check and returns with the cache cleared, matching the old lines.empty() early return. A '\r' is stripped only when it sits directly before the line end. Tests should cover CRLF and LF files, a missing final newline, empty input, a wrong magic line, and a run-path line, and should check that results are unchanged.